Opening a puzzle, and making a wrong placement in it, runs the full solver on the window's thread, so the puzzle window can freeze while the goal or the refutation is worked out. That work should happen in the background, with the window staying responsive and showing the goal and the refutation when they arrive. Players also want puzzles taken from their own duels in the save folder, kept apart from the shipped puzzles in their progress. The duel record must only ever be read. A missing or damaged record gets a clear message, never a rewrite.

Today `PuzzleSession`'s constructor calls `Solve` with `allBest` and `principalLine` off to set `margin_`. `Place`, on a wrong placement, calls `Solve` again from `shown_` to fill `refutation_` with perfect play to the last card. Both calls are synchronous. Because the window opens sessions and forwards key presses straight into `Place`, a deep position stalls the UI for as long as the solver takes. That is the freeze.

I want the session to stay plain, synchronous data that is easy to drive in tests, with the slow work kept out of it. So I'll lift the two solves into free functions, `GoalMargin(asked, stop)` and `RefutationLine(afterWrong, stop)`. Each sets `limits.stop` and returns nullopt when `Solve` reports it did not finish, so a worker can be abandoned when the player moves on. The session then receives the results through `SetMargin` and `SetRefutation`. The other route the code suggests is to start a thread inside the session itself. That would tie the session to threading and make its tests racy, so I'd rather the window own the worker and hand the results in.

That split creates states the session has to handle. Before the goal arrives, `GoalKnown()` is false, and the window needs `GoalIsWin()` to word the task once it is known. After a wrong try, `refutation_` is cleared and `refutationKnown_` is reset. `ShowNextRefutation` refuses to step until the line is set. `SetRefutation` ignores a line that arrives when the phase is no longer Refuted or a line is already known. That covers a result landing after `Retry`, which also clears `refutationKnown_`. The session tests should check these points: `GoalKnown` is false on open, `ShowNextRefutation` returns false before the line is handed in, and `RefutationShown` is true once it has been stepped through. The window test should wait for the goal to be known, confirm it is a win, and wait for the status to report the finished refutation before pressing R.

The second need is puzzles from the player's own duels. The window gets a way to search a save folder's duel record, and Tab switches between the shipped set and the player's own set. The search has to leave the file exactly as it was. A damaged line stays where it is so the game's own loading deals with it as before, so I only ever open the file for reading. The status must distinguish three cases: no record at all ("まだ対戦の記録がありません"), nothing readable ("読めませんでした"), and readable duels alongside an unreadable line ("読めない行"). When nothing is found there is no session, and the list stays in step with what was found.

Progress has to keep the two sets apart. Generated ids can coincide with shipped ones, so a solve in the own set under "7-0001" must not mark the shipped "7-0001" solved. The progress tests therefore check `SolvedIds(PuzzleSet::Own)` separately, and the own list loaded from storage is validated like the other fields. The rating is probably shared between the sets, since a first-try solve of an own puzzle should raise it above 1500.

For the window test I'll build a record that passes through a shipped puzzle's position. I pick one from `Shipped(20)` with at least three moves so the mining, which only looks at positions with seven cards or fewer left, reaches it. The record is the puzzle's moves, then its solution, then `Solve`'s line to the end, turned into a record with `test::RecordOf`. I'll write it in three forms: absent, garbage, and good followed by a garbled line. For each form the test checks the status text and that the bytes are unchanged. Where a puzzle is found, the test solves it by keys, checks it is ticked only in the own list, and checks the shipped list shows no tick after Tab.